The DURIX18 tests fail on machines whose locale uses a comma as the decimal separator. Durations such as "T=10.0 s" come out as "T=10,0 s" there, but the tests expect a fixed dot.

Two other problems sit in the same tests. The network fixture decides the module has settled by peeking at awaiting state and one mode slot, so it can stop while a frame is still queued or in flight. The form-model test also still expects the old "PWM RAMP" suggestion for mode 12, which the module now calls "PWM UP SWEEP".

The tests should pass in any locale and follow current behaviour.

The table test compares TDURIX18::ValueText against literals like "T=10.0 s", "D=1.0 s" and "T=0.6 s". The form-model test does the same with its first value entry, "D=1.0 s". Those texts are probably formatted using the system's decimal separator, so a comma locale breaks the comparisons even though the code is correct.

I don't want to force a locale in the test, because that would hide what users actually see. Instead I'll add a small local helper in the anonymous namespace. It takes the expected literal and swaps its first '.' for DecimalSeparator(), which comes from core/NumberFormat.h, so that header has to be included. Replacing only the first dot is enough, since each of these texts has one number. The dot-free expectations ("---", "LOW", "MSB=200") stay as they are.

The NetDurix fixture's Settle step currently loops until `!d.Awaiting() && d.Table().Modes[7] != 0`. That check is fragile. It assumes the mode read at start-up makes slot 7 non-zero, and it says nothing about a request still sitting in the queue. The driver now exposes Busy(), which is true while a frame is queued or out, covering both the start-up modes and a request. Settling on `!d.Busy()` expresses what the tests actually mean: nothing is pending anymore. It no longer relies on a particular mode value, and it should also work for tables where slot 7 is zero.

The mode-12 suggestion changes from "PWM RAMP" to "PWM UP SWEEP", giving "B3: PWM UP SWEEP" as the combined entry. This matches the new TimedMode rule, which treats even modes from 12 upward as continuous sweeps. Those sweeps are no longer restarted by a write-pin change. The test should expect the new name.

After these changes, the tests should pin down three things. ValueText and the ValueEntries use the system separator. Settle waits until the link has nothing queued or outstanding. The suggestions for mode 12 use the sweep naming. The trigger entries and the 256-value count stay as they are.